The source files are formatted inconsistently and wrap too early. Some statements are broken across three lines although they would fit comfortably on one wider line. Others run far past any sensible width. Continuation lines start with `&&` or `+` in some places and end with them in others. Constructor initializer lists are sometimes one entry per line.

I want the files brought to one wider, consistent layout, applied to every source and header in a single pass. The program must behave exactly the same afterwards. This matters so that later behavioural changes are not buried under formatting noise and reviews stay readable.

The export code shows the problem clearly. `kFullRangeOnly` is split after the `=` even though the literal fits on the line with the declaration. The `choose ? choose(...) : QString()` expression in `ExportImpulsePcm` wraps three ways. The `FileExists(path) && ShowMessage(...)` condition puts `&&` at the start of its continuation line, and so does the `+` chain building the "16 bit mono *.pcm file was successfully created" notice. The `span` computation in `BodeTransformOrder` goes the other way: it is one long line that overruns everything around it. `BodeRowText` starts its continuation with `+` at an arbitrary indent. So no single rule is being followed, and each hand edit drifts further.

The cause is probably that the formatter configuration and the code no longer agree, or that files were edited without running the formatter. I intend to settle on one style: a wider column limit, binary operators left at the end of a line with the continuation aligned under the first operand, and bin-packed constructor initializers. Then I reformat the whole tree with the tool rather than by hand. Hand edits would reproduce the inconsistency, and the tool keeps it reproducible for everyone.

I am not adjusting only the export file. The same rules hit the header's `SaveFileChooser` alias and the `CalcBodeExportData` declaration. They also hit the volume-control helper's `StartedCopyRuns` return expression and its `KnownVolumeControlPrograms` list, which the formatter lays out in aligned columns. In the overlay graph window they affect `tableColourRgb`, `RunQtFileDialog`, and the `OverlayGraph` constructor initializers, which collapse onto a few packed lines. In the measurement file code they affect the `StoredCurveSetNames` table and the chained `.arg()` calls. Declaration and definition of the same function, such as `CalcBodeExportData`, should end up wrapped by the same rule, and running the tool over everything guarantees that.

Some edge cases need checking. String literals must not be split or rejoined; the notice and warning texts have to stay byte-identical. The formatter may lay out braced initializer lists in columns; that changes only whitespace, but I will check that no element is dropped or reordered. The `StoredCurveSetNames` array still has eight entries. Comments such as the "###0.000" note in `BodeRowText` and the "Order 17" remark should stay attached to the lines they describe.

A chained `.arg(name).arg(textBytes)` may end up split one call per line while a shorter chain stays on one line. That looks uneven but is the tool's deterministic choice, and I will accept it rather than fight it with manual overrides. Lambdas like the one in `PrintView` now fit on one line, which is fine.

No test should need to change, because no token other than whitespace moves. The check I want is that the existing suite passes unchanged and that running the formatter again produces no further edits. If the build has a format-check step, it should now pass on every file. It would be worth wiring that check in so the layout cannot drift again.